The duplicate checks do not agree on when two QSOs are on the same band. A QSO with neither band nor frequency currently counts as being on every band. One such QSO in the main log marks a contest QSO on 20m as a duplicate and keeps it out of the transfer. It works the other way too. Two QSOs with empty bands and frequencies outside every band are also taken as one band. The main log check, the contest check, the prepared duplicate finder, the worked-before list and the analysis marks should all follow one band rule, so the same pair of QSOs gets the same answer everywhere.

Today each check works out a compared band string through `bandaDeLog` or `bandaDeConcurso`. That string is the band text, or for an empty band the ADIF band of the frequency. The log frequency is in MHz and is scaled by 1000; the contest frequency is already in kHz. Each check also works out a flag, `nuevoSinBanda`, that is true when the QSO has neither band nor frequency. The flag is bound into the SQL as `?=1`. With it set, the statement returns rows of every band, and `mismaBanda` accepts them all. `mismaBanda` also accepts any stored row that has neither band nor frequency, whatever the new QSO's band. Two QSOs whose derived band is empty, with an empty band and a frequency outside every band, compare equal as strings and so count as one band.

These are the wrong results. The rule I want comes from the header: two QSOs are on one band when both band texts are empty and at least one has no frequency. Otherwise they are on one band only when their derived bands (`BandaDeDuplicado`) are known and equal, ignoring case. Under this rule a QSO with nothing is on the band of every empty-band-text QSO and of no named band. I put this in one place, `MismaBanda` over a small `BandaQSO` (band text plus kHz), so the log, contest, worked-before and analysis code cannot drift apart again.

In this file the band helpers now build a `BandaQSO`, keeping the MHz-to-kHz scaling for the log. The flag goes away and so does the `?=1` term in both statements. The statements bind only `BandaDeDuplicado` of the new QSO and keep the existing "or empty band" term. I have to make sure this prefilter never drops a row `MismaBanda` would accept. A row with a non-empty band text can only match if that text equals the new QSO's derived band, ignoring case, and `COLLATE NOCASE` handles the case. A row with an empty band is always returned. When the new QSO has no band and no frequency, the bound value is empty, so only empty-band rows come back, which is exactly what the rule allows. When the new QSO's frequency is outside every band, the bound value is also empty, and `MismaBanda` then accepts only those empty-band rows that lack a frequency.

Dropping one placeholder shifts the positional binds. `BuscadorDuplicados::buscar` must bind the band at index 3 and the own call at index 4. Its prepared query is probably built from `kConsultaDuplicadoEnLog`, but I should confirm that. I keep the result columns and the date and time handling unchanged. Each row returned is still checked with `MismaBanda` before its time is compared.

Outside this file, the worked-before query in the contest window needs the same empty-band widening and the `Frecuencia` column, so it can call `MismaBanda` per row. The analysis keys can no longer be a plain "value mode band" string. They have to keep the earlier bands per value and mode and test each new one with `MismaBanda`. The old `SinBandaNiFrecuencia` goes away, so any remaining callers need a look.

Tests should pin down the rule as a table of stored and new sides run through the contest transfer, checking whether each QSO is copied or counted a duplicate. The cases are: a named band against an empty band with a frequency in that band; both empty without frequency; one empty without frequency against a named band, which must not be a duplicate; two empty bands with out-of-band frequencies, which must not be one band; and a case difference such as "20m" against "20M". One explicit test should show that a main-log QSO without band and frequency no longer keeps out a contest QSO on a named band.